The generator benchmarks need to follow the generator's new interface. Generation now starts from a theme's words and a level, with no game state or theme path, so the benchmarks must supply those instead. They should read each theme file once, the way the game does at Start Game, so file reading stays out of the timed loop. The attempt figures should come from the count the generator reports, not from a formula that copies its internal attempt budget. The filler-copies benchmark should still build its boards, with their letters, placed cells and word lists, from each generated puzzle.

Today `generate` keeps one `GameState`, sets its level, and on every iteration marks a game in progress and calls `buildPuzzle` with a theme path. Each timed puzzle therefore also reads and parses a file. The attempt total is rebuilt after the fact: each failed cycle counts as `generator::kAttemptLimit - 2` attempts, and `state.attemptCount - 1` is added for the last cycle. That copies generator internals into the benchmark, and it goes wrong as soon as the budget rules change. `BM_ShippedThemesFillerCopies` has the same dependence on state. It takes placed cells from `state.cellUsed`, letters from `puzzle->cells[cell][0]`, and words from `state.wordList`.

The generator no longer works through `GameState`. It now takes the words to hide and a level, reports through a progress interface, and returns a result that holds an optional puzzle and the number of attempts it used. The benchmark has to move to that shape. I'll add a small helper that reads every path once with `readTheme` and `wordsToHide` and keeps the word lists. That matches what the game does at Start Game, and it keeps file I/O out of `bench`'s loop, so the numbers measure generation only. Themes that fail to read or yield no words are skipped quietly. For shipped themes that should never happen, but if every theme were dropped, `themes.size()` would be zero and the modulo would divide by zero. I may guard against that or let the benchmark fail loudly. `next` becomes `std::size_t` to match the size it is taken modulo.

For attempts, I'll use `result.attempts` directly instead of the formula. The failed-cycle count still comes from `ui.failedShown - 1`, and unasked puzzles still come from `ui.asked`. That assumes `NullGeneratorUi` now implements the new progress interface. That still needs checking, since the generator tests replaced their fakes with `GenerationProgress` subclasses. `DoNotOptimize` now takes the whole result, and a missing `result.puzzle` still stops the run with the same error text.

For the filler-copies boards, the puzzle now carries `letters` and a list of `PuzzleWord`s, each with a `first` and `last` cell. I have to work out the placed cells myself. I step from `first` to `last` in `(last - first) / span` increments, where span is the word length minus one, and use a step of zero for a one-letter word so there is no division by zero. The board's word list is the words in puzzle order. This is the same walk the filler-copies test uses in its `placedCells` helper, so the two agree. I could share that code, but a few lines duplicated in a benchmark seem acceptable.

Nothing new needs testing here beyond the existing suites. The benchmark should still build against the current headers, produce boards for every shipped theme at each level, and report attempt counts that stay plausible. The generator tests already pin the attempt count and the stop and impossible outcomes.